The registry snapshot file format (the tree type, its value type, the parse and serialize functions and the depth limit) lives in the `records` namespace. That namespace also holds the Windows code that reads and writes live registry keys. The recovery-journal format sits under `qu::journal`, and the uninstall-log types are spread across namespaces in a similar way. The pure file formats should sit together in one namespace, apart from the code that touches the machine. Then the fuzzer, the tests and the installer all name them the same way, and it is clear which code only parses bytes.

Right now the registry snapshot code names `RegistryTree`, `RegistryValue`, `SerializeRegistryTree` and `ParseRegistryTree` without any namespace. That works because the code sits inside `records`, and those types are declared there too. The same code also captures a key with `RegQueryInfoKeyW` and `RegEnumValueW` and restores one with `RegDeleteTreeW` and `RegCreateKeyExW`. So the byte format and the Win32 plumbing share one namespace, and a reader can't tell which is which. The journal types are under `qu::journal`, a different root entirely. Recovery planning uses `LogEntry`, `ProductPlaces` and `IsLocalDrivePath` with no qualifier.

The plan is to move the format-only pieces under `formats`, with the journal format nested as `formats::journal`. The Windows-facing functions stay in `records`: `CaptureRegistryTree`, `ApplyRegistryTree`, `SaveRegistrySnapshot` and `RestoreRegistrySnapshot`. In this file I qualify each use explicitly as `formats::RegistryTree` and so on, rather than adding using-declarations at the top. The header's signatures have to spell out `formats::` anyway, so matching that in the definitions keeps the two easy to compare. The sort lambda over values gets longer but still fits. Nothing in the behaviour changes. Capture still sorts values and subkeys by name, restore still parses first and returns false on bad bytes, and save still clears the output on any exception.

Several other places have to follow. The header declaring capture and apply needs the new return and parameter types. The snapshot test's using-declarations and its `kMaxSnapshotDepth` reference move to `formats`. The fuzzer's parse/serialize round trip needs the same. Recovery planning and the journal writer switch from `qu::journal` to `formats::journal` and qualify the log-entry types. I should grep for any remaining `records::` or `qu::journal::` uses of these names, because one missed call site will fail to compile. The header that defines the format types probably needs its namespace changed too; I still need to check that.

No new test is needed, since this is a rename. The existing tests and the fuzzer pin it down. The round trip in the fuzzer must still reproduce the input byte for byte. The damaged-file test must still refuse nesting one level past `formats::kMaxSnapshotDepth`. Capture must keep returning sorted snapshots.